When an MSU injection is refused because an update was already injected, or because an unfinished operation needs recovery, callers can only tell which case it was by matching message text. The refusal that comes from the remembered in-memory name is a freshly formatted string, so it no longer counts as the "already injected" error at all. Every such refusal, and the status query, should be recognisable as its fixed error kind, with the user-facing message text unchanged. Tests should pin this down so the UI and other callers can rely on it.

MarkRunning, which runs with msuMu held, refuses in a set order. First comes a running injection, then a known injected name, then the record on disk. The disk record may be a servicing one needing recovery or a completed one. When the name is already known in memory, the function builds the message by formatting ErrMsuAlreadyInjected.message() together with the name and the "delete the ISO in Step 1 and reimport it" advice into a plain string and fails with that. The text is right, but the error no longer carries ErrMsuAlreadyInjected. A caller checking with Is() gets no match for that path, even though the disk-record path goes through MsuAlreadyInjectedError.

The fix I want keeps the sentinel and attaches the name and advice as detail, via Error::WithDetail(ErrMsuAlreadyInjected, ...). Then Is(ErrMsuAlreadyInjected) holds no matter which path refused. I prefer this over teaching callers to compare prefixes of the message. Prefix matching is what the tests do today, and it breaks as soon as the wording shifts. I still need to confirm that WithDetail joins message and detail with ": ". The existing expectation, "MSU injection has already completed: earlier.msu; delete the ISO in Step 1 and reimport it before injecting another update", must stay byte for byte.

In the guard tests I want a small helper that runs the injection and reports which fixed error the refusal wraps. It should say already injected, recovery required, other, or none when the injection succeeded. I will call it right after the in-memory-name refusal and after the completed-record refusal, expecting "already injected" both times. I will also call it after the unfinished-record refusal for cut.msu, expecting "recovery required". GetMsuInjectStatus is another path for the same record, so I will check that its error satisfies Is(ErrMsuRecoveryRequired) as well as keeping its message prefix. Whether MsuAlreadyInjectedError and MsuRecoveryRequiredError already wrap their sentinels still needs a look. If they don't, they need the same treatment.

There are edge cases to keep straight. The helper calls InjectMsu a second time, so each refusal must be repeatable and leave nothing held or marked. The completed-record path fills msuInjectedName and msuInjectedAt, so the second call refuses from memory rather than from disk. That makes it exercise the wrapped in-memory path, which is fine, since both paths must report the same kind. The test clears the name before writing the unfinished record, so the recovery check really reaches the disk. The "already running" refusal stays a plain Fail(ErrMsuAlreadyRunning), and the text checks there need no change.

Alongside this, the image-related state on App (msuMu, msuInProgress, msuInjectedName, msuInjectedAt, msuProgress, msuCurrentFileName, selectWimMu, selectWimInProgress, selectedWimIndex, cachedIsoInfo) is being grouped under app.image. Every test that pokes those fields has to follow, including ExpectReleased and the post-mark refusal cases here. The edition-selection and ISO-delete tests need the same update. CountImages moves to platform::CheckRun at the same time, and the local LastPathElement helper goes away in favour of whatever common/path_rules.h provides. Remaining callers of that helper need checking.

What the tests should pin down is the kind of each refusal, not only its text. The in-memory name, the completed record and the unfinished record each refuse with the right sentinel. The status query reports recovery-required by kind. After every refusal flashMsuMu is free, msuInProgress is false, msuCurrentFileName is empty, and no events are emitted before the mark.